When a host restores the plug-in's state, it sends a program change along with the restore, and today that program still fires its stage action. The action then overrides what was just restored. Programs that belong to a state restore should be dropped. Programs the player really sends should still run, in arrival order.

Right now setCurrentProgram writes index − 1 into a 64-slot AbstractFifo and calls messageThread.notify. On the message thread that notification drains the queue at once. handlePendingPrograms pops each entry and calls performStageAction. Nothing here knows whether a restore is in progress. A host that restores a state and sends the program in the same go therefore gets that program acted on, and the action undoes the restore. Since the notification can run the queue immediately, there is also no window in which the restore could cancel it.

I'll move the queue into a ZeProgramQueue type that tracks the restore. setStateInformation calls restoring(), prepareToPlay calls prepared(), and processBlock calls blockProcessed(). push reports whether to notify, and the notification becomes notifyLater, so the action waits for the next turn of the loop and a restore in the same go can drop it. Keeping the rule of which programs count as part of a restore inside its own type lets it be tested without a host. Tests should pin down three things: a program pushed around a restore is dropped, a program pushed after processing resumes runs, and several programs come out in the order they were pushed.